The app origin constant currently sits in a serving-specific namespace, so window code must qualify it as serving::APP_ORIGIN even though the origin is a general concept. It should be referred to as APP_ORIGIN directly, with behavior unchanged.

Two places here refer to the app origin through the serving namespace. The first is the script-evaluation callback, which runs a script only in windows whose current URL is same-origin with the app, optionally narrowed to one label. The second is the bridge setup, which tags the main script with the app origin so it is injected only there. The constant is probably being moved out of serving into a broader scope, since it is used by window and bridge logic, not just by the server. So these references become plain APP_ORIGIN.

I keep the std::string conversion and the is_same_origin call as they are. The only thing that changes is how the name is resolved. I still need to check that APP_ORIGIN is reachable from this file, through a shared header or an enclosing namespace, and that no other definition shadows it. Other users of serving::APP_ORIGIN elsewhere probably need the same update. Existing tests of origin-gated script injection and evaluation should still pass unchanged.